When a font is given to the PDF font writer as a file on disk, its widths should come from that file. Today only a font program held in memory gets measured. A font named by file path is measured through fontconfig's match for its name, so the widths written can differ from the font actually used.

Right now SetUpWriter builds its TqzFontProcessor from FEmbeddedFontStream when that stream exists and is non-empty. It seeks the stream to the start, measures it, and rewinds it. In every other case it falls back to FPlatformFont, which means fontconfig's substitute for the name. A TqzFont that carries a file name therefore never has that file measured. I want the choice to hinge on AObject.GetFileName() being non-empty, and then to build the processor from that path with FPlatformFont.Size and screen DPI. The platform-font fallback stays for nameless fonts. Because the processor reads the file itself, the seek-and-rewind dance around the embedded stream goes away.

A file that fails to load has to set FErrorCode and still leave a usable font name. The test changes from a garbage memory stream to a garbage file written into a temp dir. Once the real file is measured, hinting can make the table widths and the measured text differ. The char-spacing check therefore asserts an absolute value below 0.5 instead of exactly 0. The header now includes FontProcessor.h directly instead of forward-declaring it.